Inserting encoded keys into an exact distinct state is written out by hand in several places: the dataset key check and the reference scans. Each copy has its own per-key path, its own block path and its own null handling, and the meaning of the flag is reversed between them. When one key in a block hits a rejected null, that whole block drops to the slow per-key path. I want one shared way to insert encoded rows, where each row's flag decides whether it is inserted, skipped or reported. Reported rows must still give the same findings, and distinct counts must stay exact.

Today insert_keys calls for_each_encoded_key with two callbacks. The per-key callback reports a row when has_null and reject_nulls are both set, and otherwise calls insert_bytes with batch.dataset_row(rows(k)). The block callback refuses the whole block if reject_nulls is set and any flag equals 1. If not, it hands the block to insert_key_block with a skip flag of 2, which no key carries. The reference scan and update_reference_checks repeat this pattern, but there flag 0 means "incomplete" and flag 1 means "complete". Three copies with opposite conventions are hard to keep consistent, and probably slower too: a single rejected null sends the whole block through the per-key path.

I want one helper that takes the state, the row count, a row shape, a writer, a fate for each flag value (insert, skip or report), a row-number function and a report callback. With that, a block can mix rows that get inserted with rows that get reported. For the helper to reserve exact buffer space before it writes, probably through the new reserve_bytes_block on the Bytes state, it has to know each row's flag at measure time. So SelectedKeys changes shape. measure now returns has_null through an out parameter, flag(k) is new, and write no longer reports nulls. The fates for this file are Insert for flag 0, and Report or Insert for flag 1 depending on reject_nulls. The writer behind DatasetKeyWriter still needs checking to confirm it offers measure, flag and write in this shape.

Rows must still go through rows(k), both for the dataset row number and for the finding, because the selection may be sparse. Tests should cover a block that mixes null and non-null keys. With reject_nulls set, each null row should be reported once with the correct dataset row and every other row inserted. Without it, null keys should be inserted. Distinct counts should match what the code gives today.